Storing the grid rows back into the document marks it modified even when nothing changed, for example after a Select From Group whose picks did not fit. The document should be marked only when its samples or analyses really differ. Matching a typed Matrix Type to a list entry should also be testable without the UI.

Today StoreSampleRows and StoreAnalysisRows replace the document's records with the table's rows and always set the modified flag. The only exception is an empty table, which marks the document only when it held records. Storing identical rows therefore leaves the document falsely dirty. I'll build the new records first and compare them with the existing ones in order: names and matrices for samples, and for analyses the containers as their decimal value, so "0" typed again counts as the same 0. The document is marked only on a difference. The test should pin down that an unchanged store stays clean, and that a changed matrix, an extra row, a missing row or a new container count each mark the document.

SampleGridPage::MatrixTypeChosen resolves typed text with Qt's findText and MatchFixedString. I'll move that into a plain MatrixTypeEntryOf on Windows-1252 bytes. It matches an entry of kMatrixTypes ignoring case but otherwise exactly, so "Soil " and "Sed" give -1. The page converts the text with Utf8ToCp1252 before calling it.